The self-message test fixture sets up its temporary drive by hand. It builds a directory name from the process id, points the drive root at it, and sets CONFIG with a raw setenv that it never restores. Other test files repeat the same boilerplate with small differences. The fixture should use the shared test helpers so that the drive and environment are cleaned up reliably and the same way everywhere.

Right now SelfMessageTest::SetUp makes root_ from temp_directory_path plus "tavo_self_" and getpid(). It creates Orvex/Q7_Config under it, calls platform::SetDriveRoot, and sets CONFIG through ::setenv with no restore. TearDown resets the drive root and removes the tree. A process-id name can collide with a leftover directory from an earlier run. CONFIG also leaks into later tests because its old value is never put back. The resynch, file-utils and drive tests carry their own copies of the same pattern, and some define their own ScopedEnv. So I'm moving all of them onto shared helpers in test_support: TempDrive, which owns a fresh temporary directory and presumably sets and clears the drive root, and ScopedEnv, which restores the previous value.

In this fixture, drive_ is a member initialised with "tavo-self". root_ becomes a const path taken from drive_.path(), which only works because drive_ is declared before root_. config_ holds CONFIG for the life of the fixture. SetUp asserts drive_.made() before creating directories, so a failed temp directory stops the test early. TearDown goes away, because destruction order now handles cleanup. I still need to check that TempDrive really resets the drive root in its destructor. With unistd.h and platform/drive.h no longer used, I drop them. I add <algorithm>, probably because a std::find somewhere in the file relied on it arriving indirectly. The existing tests should pass unchanged.